In a skinned MDI program, a child's region does not reliably follow its size when the child is maximised or restored. Which way it works depends on how the change was made: the skin's caption buttons, a system command, the client's WM_MDIMAXIMIZE or WM_MDIRESTORE, or ShowWindow. On some of these, a maximised child keeps its restored-size region and the client's grey shows around it, or a restored child comes back without the right skin region. Whatever combination is used to maximise and then restore, a maximised child should cover the whole client and a restored child should regain the skin's region at its restored size.

At present the manager's MDIMax flag, which decides whether children are cropped, is updated in only a few places. WMSysCommand clears it when an MDI child receives SC_RESTORE while MDIMax is set. WMSize records the window state from the size message and crops if CropAfterSize says to, passing SkinManager->MDIMax. So the flag follows some routes and not others. A ShowWindow(SW_RESTORE) never passes through WM_SYSCOMMAND, so MDIMax probably stays true and the restored child is not given its region back. On the maximise side, whether the flag gets set depends on which code path ran before the WM_SIZE. That is how the region ends up out of step with the size.

The one message every route delivers to the child is WM_SIZE. Catching each route separately would mean hooking WM_MDIMAXIMIZE and WM_MDIRESTORE on the client, ShowWindow through the position messages, the system commands, and the skin's own buttons, and missing any one brings the bug back. So I want WMSize in an MDI child to set the flag itself, before the crop decision. The new value should be true if this child has just become swsMax, or if the client reports that its active child is maximised. With the flag set from there, the SC_RESTORE special case in WMSysCommand is redundant and should go, so that two places do not fight over the flag.

To ask the client, MDIChildMax has to work from a child as well. Right now it returns false unless the form is the MDI frame with a ClientHwnd. For an sfsMDIChild the client is GetParent(Hwnd). I'll have it pick the client by FormStyle and send WM_MDIGETACTIVE to that, and update the header comment to say it now covers both cases. The check matters because during a restore of one child another may already be maximised, or a maximised child may be hit by an intermediate size message.

There is an edge case around lifetime. SetMDIMax probably walks every child, cropping and repainting it. Those handlers can run code that frees this very skin form. So I'll take a token from alive_ before the call and return early if it has died, and only then reach the existing crop. The FormStyle check also keeps ordinary and frame windows from touching the flag on each resize.

The test should pin down every route in combination, since the bug depended on which one was used. I'll list four ways to maximise and restore: the MDI messages, ShowWindow, WM_SYSCOMMAND, and the skin's Maximize/Restore. Then I'll run all sixteen pairs, each with a fresh child and a SCOPED_TRACE that names the pair.

For each pair, before maximising, the child must have a region. Once maximised, its width must grow, and the region must be absent or exactly cover the window's box. No COLOR_APPWORKSPACE pixels may show in the client, and the test first asserts that this colour differs from COLOR_WINDOW so the check means something. Once restored, the size must equal the original, and the region's box must again match that size. Waits on IsZoomed plus a short pump cover the asynchronous repaint. Destroying the child through WM_MDIDESTROY at the end of each pair keeps later pairs independent.